The π/2 returned by the arcsine and arccosine at 1, -1 and 0 should be the 80-bit value of the decimal 1.5707963267948966192, which is the value the constant is documented and written as. It should not be exactly half of the stored π, which lies one unit higher. The elementary-function tests do not pin this down. They also miss a few other cases: log10 of an exact power of ten, 0 raised to -1 through the real power, and the tangent at half of the stored π, which must still fail with a division by zero.

Until now the shared π/2 constant was defined as PiExtended / 2, with a comment arguing that the 20-digit decimal would round one unit below the true π/2. That definition is being replaced by the decimal 1.5707963267948966192L itself, mantissa C90FDAA22168C234. So PiHalfExtended is now one unit below PiExtended / 2, and twice ArcSinChecked(1) no longer equals PiExtended. The existing check that ArcSinChecked(1) equals PiHalfExtended still passes, but it only compares against the symbol. I want the elementary tests to compare against the literal decimal directly. That covers ArcSinChecked(1) and ArcCosChecked(0) for π/2, and ArcCosChecked(-1) against 3.1415926535897932385L. A later redefinition of the constant would then show up here too, not just in the tools test that checks the constant's bits.

The main edge case this creates is the tangent. The existing failure table already expects DivByZero at PiHalfExtended and -PiHalfExtended. Those two values are now distinct from PiExtended / 2, so I add a row for TanChecked(PiExtended / 2). That way both neighbouring representations of π/2 must still raise DivByZero. Whether TanChecked's pole test actually catches both values still needs a look; the row will tell. The 3π/2 row stays as it is.

While I'm in the tables I close two small gaps. The first is a log10 row for exactly 1000, expecting exactly 3.0, so that a power of ten comes out exact rather than merely close. The second is "0^-1 real", which checks that PowerReal(0, -1) raises the same zero-to-negative error as the integer and double paths and the existing 0^-0.5 case. The DoublesMatch change near 1e-13 lives in the tools tests, so these elementary tests need nothing for it.